When an iteration run by a worker team member throws, the exception is not handled in the team's loop. The failure should reach the caller of parallel_for just as it does with the plain pool. The loop should stop handing out work and return only after running chunks finish. The team must stay usable for later loops.

Right now run_chunks in WorkerTeam claims a chunk, runs work_ over its iterations, and then bumps finished_. It probably wakes the leader after the last chunk. Nothing catches a throw. On a member thread the exception escapes the worker. On the leader it leaves run_loop before wait_for_chunks, while members still use context_ and work_. The pool now records the first exception in a FirstError on the Job and rethrows it after retire, so the team should do the same. I'm adding a FirstError error_ member for the current loop. The team's claim packs the loop number, the next chunk and the chunk count into one word, so I can't mark the loop done by storing iterations into a counter the way the pool does. Instead, every chunk is still claimed and counted in finished_. A chunk claimed after error_.caught() becomes true skips its iterations. That keeps wait_for_chunks' count exact. A chunk already running when the error is captured still finishes.

After wait_for_chunks, run_loop calls error_.rethrow(). I still need to check that rethrow clears the stored error so the next loop starts clean. The test should throw only from non-caller threads, both with and without a team. It should check that the exception text arrives, that no iteration is still running when the throw reaches the caller, and that a following loop hits every index exactly once.